The simulator's drawing command can render only the main station diagram. Asking for the "Sterowanie" or "Przebiegi" page fails with "not available yet". Scripted runs need PNGs of those control pages too, so button states can be checked visually alongside the diagram.

Today the functor in TRysowanie takes a page-name argument but leaves it unnamed and ignores it. It always calls ObrazDiagramu. It also casts away const on the simulation to reach Stacja(), because TSymulacjaStacji has only a non-const accessor. The driver already parses "Sterowanie" and "Przebiegi" and will now pass "ts" plus that name as the page. The image module is gaining ObrazStrony, which draws a named container at its own size. So my part is small. I will name the parameter strona and choose the diagram when it is empty, otherwise call ObrazStrony. I considered having the renderer always call a single function with a container name. But the empty-string case maps naturally onto the existing diagram path, and ObrazDiagramu keeps its own sizing.

With the const Stacja() overload arriving, I can drop the const_cast and bind a const TStacja reference. Edge cases are probably handled downstream. Scale is clamped from 1 to 8, and page sizes are floored at 1 pixel, so an empty container still yields a valid image. A test should draw each page and check that a PNG is written with the page's dimensions, and that the no-page call still produces the diagram.